When a pass is settled, a serial number it wrote is silently accepted even though that number was marked spoiled in the meantime, whenever the spoiled entry still points at the same pass. Settling should report the spoiled-meanwhile conflict in every such case, so that operators are not given a number that is no longer valid.

Today `settleSerials` looks up the record's serial in `serial_numbers` by sequence and value and reads state, note and pass_id. It raises the `serialSpoiledMeanwhile` conflict only when the state is "spoiled" and pass_id differs from the id being settled. The exception assumes a pass could have spoiled its own number, but a pass's own end never spoils what it wrote. A spoiled state therefore means the number was taken as interrupted elsewhere while this row waited, and the matching pass_id is only the original writer's tag, not proof that the spoiling is harmless. The exclusion hides exactly the conflicts we need to surface.

I'll drop the pass_id comparison and stop selecting that column, so any spoiled state produces the conflict with the stored note. I'll add a comment recording why ownership doesn't matter. Other readers of pass_id probably still need a look. A test should spoil a serial still tagged with the settling pass's own id and expect the conflict, and it should check that a serial that isn't spoiled settles without one.